When a JAM base is open in a view and a linker rewrites one of its messages, that message becomes unreadable in the old view. Reading its header fails with "is deleted", and moving to it gives a record error instead of the text. A linker rewrites a header by appending a new one, pointing the index entry at it, and only then marking the old one deleted. So the message still exists, and a view opened later reads it whole. The old view should read the relinked message too. A header that is really deleted, with nothing newer to point to, must still be reported as deleted.

Today `TJAMBase::Decode` takes the header offset cached in `table_` for the entry, reads the header there, and throws "Message header at N is deleted" as soon as the deleted bit is set. The view's table is built when the base opens, so after a linker run it still points at the old header. That header is exactly the one the linker has just marked deleted. The check was written to keep a changed record from being read as an empty message, and it does that. But it also turns an ordinary relink into an error, even though the index file already names the new header.

The fix is to follow a deleted header once. I will re-read the index entry at the cached `jdx_pos` and decode its header offset. If that offset differs from the one I used, I read the header again from there. A small const helper, `CurrentHeaderOffset`, opens its own `TBaseFile` on the index file rather than touching `jdx_` or the table. That keeps `Decode` true to its comment that it touches nothing of the object and is safe from several threads. It returns 0xFFFFFFFF when the entry cannot be read.

I could rebuild the whole table when `FilesChanged()` says the files moved, but that is too much for one message and would change everything else the view promised. Dropping the deleted check is not an option either, because deleted headers with zero-length text would come back as empty messages. One hop is enough for what a linker does, and I will not loop.

The edge cases all fall back to the old error. If the index still points at the same place, as when a header is deleted in place, or the entry cannot be read, the deleted check runs again and throws "is deleted". If the new header is itself deleted, it throws as well. A short read at the new place is "past the end of the file". After following, the `msg_num` check must still compare against the table entry. The subfield size check and the `ReadExact` that completes the header must use the new offset, not `e.hdr_offset`. The `at()` lambda should name the offset actually read, so it captures a mutable `offset`.

The test now splits the JAM cases. The relinked case expects no error. The old view's `ReadMsgHeader` should succeed, `RecordError()` should be empty after `MoveTo`, and the text should match, in the old view and in a fresh one. A new case sets the high bit of the attribute word at offset 52 in the header the index entry points to. That header stays where it is, so the view must still report "is deleted". The Squish case keeps its error.